The text view's pop-up menu can only be opened with a right mouse press. Keyboard users cannot reach it. Pressing the Menu key, or Shift+F10, in the view should open the same menu, with the same entries shown or hidden, positioned at the caret.

Today RichTextBox1_MouseDown pops up testo at the press position after setting the visibility of AprFil and rinomina from ExtHidden. RichTextBox1_KeyDown only reacts to F1. keyCodeOf probably sends Qt::Key_Menu through the default branch (k & 0xFFFF), which gives no stable code the form can test for, so I map it to 93. Shift+F10 already arrives as 121, with its modifiers passed separately. I compare the modifiers for equality, so Ctrl+Shift+F10 does not trigger the menu. The menu key opens it with any modifiers.

The view needs a way to report where the caret sits. I add caretPoint, which maps the bottom-left of cursorRect from the viewport into the view's own coordinates. The form then maps that point to global coordinates. This is better than taking the mouse position, which has nothing to do with keyboard use. I copy the visibility rules into a form helper for the keyboard path, while the mouse path keeps its own. Tests should pin keyCodeOf(Menu)=93 and the menu appearing at the caret with ExtHidden honoured.